Business timestamps such as the stored BusiDate are handled as QDateTime values, each converted to and from stored text by hand. Formatting and precision drift from place to place. Stored moments should use one dedicated value type that round-trips the stored "yyyy-MM-dd HH:mm:ss" text exactly. Tests should check that text.

The template-file test checks the system row's busiDate by comparing it with a QDateTime built from 2024-05-06 at midnight. The config-store and lifecycle tests already move to a Moment type, built with Moment::of and read back with toString(). The config-store test expects "2024-02-29 08:30:05" from toString(), so its default output is the stored form. SysConfig::busiDate is therefore no longer a QDateTime, and the QDateTime comparison here will probably not compile or will not mean the same thing.

I could construct a Moment with Moment::of and compare the values. Comparing the text is stricter, though: it pins the exact stored representation, including the seconds. For this test that is "2024-05-06 00:00:00". Midnight is the edge case. A date-only template value has to come back with an explicit zero time rather than a bare date, and a text comparison catches that. The remaining assertions in this test stay as they are.